Several places each assemble their own "INSERT INTO table (columns) VALUES (?, …)" text, and they disagree: some quote table and column names, some don't. The listing test fixture is one of them. All of them should build this statement the same way, so that test data is inserted the way the application inserts it.

Today `ListingFixture::addHouse` merges the caller's columns into a default `row` map. It then builds a `marks` list with one "?" per entry and formats the insert text itself, joining `row.keys()` bare. The demo-data writer, `MemoryCopy::addAgain` and `Recordset::update` each hold their own copy of the same loop. The last two quote names through `ValueText::quotedName` and the other two do not. I'm moving that construction into one shared helper beside `quotedName` in valuetext, taking a table name and a column list. It probably quotes both, so the callers that quoted now pass plain names.

In the fixture this also means dropping the local loop and including the valuetext header. `row` is a `QVariantMap`, so `keys()` and `values()` come back in the same key order and still line up. A test should pin down that a house added through the fixture, with default and overridden columns, reads back with every column holding the intended value.